The BC7 encoder ranks its two- and three-region partition shapes by red-green-blue line fits. Today, for every block, it assembles each region's sums for all 64 shapes, copies them out into a big array and only then hands them to the vectorised line fitter. On AVX2 this writing-out and transposing costs more than it needs to. I want the region fits computed straight from the block's row sums, with a fast path per instruction set, and bit-for-bit the same fits on scalar, SSE2 and AVX2, so encoded output never depends on the CPU.

Right now `ensurePairs` and `ensureTriples` call `sumRows`, then loop over the 64 shapes. For each shape they build the region moments with `sumOf` on the mask, take region 0 as `whole` minus the others, and memcpy all of them into `sums[64 * 2][16]` or `sums[64 * 3][16]` before one `fitRGB` call. The per-ISA `fitLines` kernels then read those rows back. That round trip through memory is what the AVX2 kernel would rather skip. With one shape per lane, it can add the four row lookups in registers.

So I want a second kernel kind next to `Fitter`. It takes the row table (`rows[r][subset]`, the sums of the texels of row r picked by a 4-bit subset), the whole-block sums, the packed masks (regions − 1 per shape), the region count and the shape count. It writes `fits[shape * regions + region]`. Scalar and SSE2 can go through the existing `fitLines` by writing the sums out, as today, in chunks of up to 64 shapes. AVX2 gets its own kernel. Dispatch follows the existing `bySSE2` pattern, so I add an AVX2 tier to it. That lets `getSearch` and `getFitter` drop their hand-written AVX2 checks, and `getShapeFitter`/`shapeFitter` sit beside them.

I could instead keep building sums in the encoder and only make `fitLines` faster. That leaves the stores and transposes in place, so it misses the point. The encoder's `rowSums` already has the right layout: `Moments` is 16 ints, so a `static_assert` plus a reinterpret gives the `int[4][16][16]` table. In the pairs path the RGB fits no longer need the loop. I call the shape fitter first and return early when the block is opaque. The RGBA fits still need `sumOf` per shape when alpha varies.

Bit-for-bit equality is the hard part. Each region's integer sums must equal what summing its texels directly gives. Integer addition makes that hold whatever order the rows are added in. The float operations on those sums then have to run in the same order in every kernel. Region 0 as whole minus the others is also exact in integers. I also need to care about empty regions (count 0), regions of one or two texels, and all-flat regions. A kernel may work in groups of 8 shapes, so `shapes` stays a multiple of 8. It must not write any `LineFit` past `shapes * regions`.

The test should pin all of that against an independent reference. It should sum the texels of each mask directly, fit them with `fitLine<3>` over red, green and blue, and compare count, flat, and the raw bits of total and major for every kernel, scalar included. It should also check that the dispatcher's pick is the last SIMD kernel. The inputs should mix random, narrow-spread, one-flat-channel, two-colour and single-colour blocks. The masks should be the real BPTC shapes and random masks that include all-or-nothing masks, with both 2 and 3 regions. Sometimes only 8 shapes should be fitted, and the output should be pre-filled with a sentinel byte to catch any write past the end.

Finally, the test should count compared fits, empty regions and flat regions of more than two texels, and require floors on each. That way a generator change cannot quietly stop covering the edge cases. The test needs SSE2 to have more than one kernel to compare, so it skips without it.